The main window's product list and cart grids read their record fields by bare position numbers: 0 for the product id, 1 for the code, 7 for the price, 8 for the running number, and so on. The same numbers are repeated in the column painters, the striping rule, the click handler, the painting code and the tests. Nothing ties them to the columns the list statement actually returns. If a column is added to or moved in that statement, readers quietly get the wrong field. I want each field referred to by name, with one shared layout for each grid, and a test that fails when the statement's columns stop matching that layout.

Today each product-list painter from Colo0 to Colo5 calls textoCampo with a literal index into the record. The rayado helper checks regi[1] for a non-blank code and regi[8] for an even running number. Colo6 prints regi[7] only when regi[0] is non-zero. DefiGrid0 and DefiGrid1 set field types through tiposCampo with literal pairs, and DefiGrid1 places the cart's Código, Nombre and Cantidad columns at 3, 4 and 5. Elsewhere, msg_Click reads fields 0, 2, 7, 9, 10 and 11 from grd0, and PintaMsg repeats the striping test on fields 1 and 8. None of these numbers comes from the SQL text, so they agree with it only because someone kept them in step by hand.

The fix is to give each grid's row a named layout in a shared header, probably called filas.h. FilaProducto would hold prod, codi, nomb, amar, pmar, rnom, coem, prec, orde, prov, piva and nota at positions 0 through 11, plus a count kCampos. FilaCarrito would hold idca, orde, prod, codi, nomb, cant and prec at positions 0 through 6. I want plain enumerators inside a namespace, not a scoped enum. That way they convert to int for Gset, tituG and tiposCampo without casts, they can index a std::vector directly, and a test can alias the namespace. textoCampo should take FilaProducto::Campo so a caller cannot pass a stray number. I could instead look fields up by name at run time through the recordset. But the grids store plain vectors, and the painters run for every cell, so a fixed layout checked by a test costs less and is easier to read.

The values themselves must not change. This is a renaming, not a reordering, so every named index has to land on the same number the literal held. The tiposCampo lists skip field 8 in the product grid and field 4 in the cart, and the existing test expects campo(8) to be 0. I keep those gaps and add a comment on each saying that the running number, and the cart's name, keep the type the engine gives a field that is not set. Otherwise someone would probably "complete" the list. Splitting the long condition in rayado and Colo6 over two lines is only formatting.

Other code has to move with this. msg_Click and PintaMsg in the other window source read the same product fields and need the header and the names. The cart and detail test fixtures use Gset(0, r), Gset(1, r), Gset(2, r) and Gset(7, r), and should switch to the names so they read as what they check. The cell test that builds a vector of 12 should size it with kCampos.

The one new test should pin the layout to the statement. It builds the list SQL through ArmaSQLdata with the current filter, opens it through kepData, and checks two things: fieldCount equals kCampos, and each named position's field name matches its identifier, prod through nota. That is what turns a drifting column into a failure instead of a wrong price or supplier on screen.

Edge cases stay as they are: a blank code still never stripes, a zero product id still shows no price, and the striping still follows the running number. I'd still check that nothing else in the project indexes grd0 or grd1 rows by literal, since any that remain would escape the new test.